The messages the radio and keyer links report when something goes wrong are hard-coded French strings, written as Latin-1 bytes. Examples are "adresse inconnue", "pas de réponse de …" and "connexion refusée par …". The callers glue a device prefix such as "Radio : " or "CW : " onto them. These faults cannot follow the program's language choice, and tests have to compare text prefixes. The wanted outcome is that connection faults for rigctld and cwdaemon are reported as translatable messages carrying their details: the host, the host:port, or the system error text. They should show in the user's language and be easy to compare exactly.

The socket helpers build their error messages as std::string. resolve writes "adresse inconnue : " plus the host, and adds " (adresse IP attendue)" when a numeric address was required. connect_tcp first sets "pas de réponse de host:port", replaces it with a refusal message on ECONNREFUSED, and clears it when a socket connects. connect_udp puts the raw strerror text into the message. All of these are French sentences with embedded Latin-1 bytes. The callers then prepend "Radio : " or "CW : ". The result is a finished sentence in one language, and nothing downstream can translate it.

The project already has keyed texts, KeyedText paired with the Txt keys that LanguageTexts renders. So I am changing the error out-parameter of resolve, connect_tcp and connect_udp to KeyedText and returning a key plus arguments. An unknown host uses MsgLinkUnknownHost and a non-numeric address uses MsgLinkNotAnAddress, both carrying the host. No answer is MsgLinkNoAnswer and a refusal is MsgLinkRefused, both carrying "host:port". I compute that string once and reuse it. A UDP connect failure becomes MsgLinkFailed with the strerror text. I could translate to a string here instead, but that would bind the socket layer to a language and make tests compare rendered text again. Keeping the key lets the UI pick the language late, and lets tests compare the KeyedText values directly. Clearing becomes assignment of an empty KeyedText.

Some edge cases need care. connect_tcp sets the no-answer message before the loop, so if every candidate address times out, that message stays. A refusal on one address overrides it. Any success resets it to empty. The "localhost" to 127.0.0.1 substitution in connect_udp stays as it is; connect_tcp has none, so a refused rigctld connection on localhost reports "localhost:port" and not 127.0.0.1. The strerror text in MsgLinkFailed is still in the system's language, which I accept.

Callers have to follow. CwdaemonLink can pass its error_ member straight to connect_udp without building a "CW : " prefix, and its refusal case becomes MsgKeyerClosed. RigPoller's pollOnce and run switch to KeyedText. The old kRigConnecting sentinel string goes away, replaced by a trying flag on RigReading. RadioKeyer then names the device itself through MsgRadioFault or MsgKeyerFault, and remembers the device and fault it last reported so each is told once. Tests should pin exact KeyedText values: MsgLinkRefused with "127.0.0.1:port" for a closed port, MsgLinkNoAnswer with "rigctld" for a silent listener, MsgKeyerClosed for a refused UDP port, and MsgLinkNotAnAddress with "keyer.example". Successful paths should assert an empty error.